Each time the preview refreshes, which happens on every keystroke, it reads and base64-encodes every picture in the note's attachment folder, including the ones the note never shows. A folder holding large unused pictures makes typing slow. The preview should read only the pictures the page actually refers to, and the page it produces must stay exactly the same.

Right now makePage calls PreviewPage::render with the text, the style sheet and a dictionary from AttachmentFolder::base64ImagesDictionary. That dictionary reads and encodes every image-extension file in the folder before anyone knows which of them the converted page mentions. The fix is to turn the text into the page first, using pageWithStyle over ConversionDriver::transformString. After that I build a predicate from the page and give it to base64ImagesDictionary, which skips any name the predicate rejects. Then replaceImageReferences runs on the result. The predicate has to accept exactly the names replaceImageReferences would replace. Otherwise the page changes. So it makes one pass collecting the value of each src=" attribute, includes overlapping matches, and respects the package "assets/" prefix. It checks both the raw name and its referenceName (percent-encoded) form. A name containing a quote cannot match through that set, so it falls back to searching the page for the whole attribute.

The new wanted parameter stays optional, so other callers probably keep their current behaviour. The tests should show the page is identical to the one built from every picture in the folder. They should cover plain and package notes, markdown, textile and html, and awkward names: spaces, %20, quotes, names that are prefixes of other names, and case differences. They should also confirm that unused files are never opened.